When the review video sits deep inside the task screen, switching to another window does not pause it. Minimising the window drops the player and loses the film's place. The video should pause when the window is left or minimised, keep its position, and be released only when the view is left.

Today ServiceReviewVideoView pauses in changeEvent on QEvent::ActivationChange when it is no longer the active window. That change of activation reaches only the window itself, so a view nested in containers and a scroll area never hears it. The window does pass QEvent::WindowDeactivate on to every visible widget inside it, so I override event() to pause on that and forward everything to QWidget::event. The header then declares event() in place of changeEvent, and the implementation includes QHideEvent instead of QEvent. hideEvent currently calls release() every time, and a minimise hides the view too. I use event->spontaneous() to tell the two apart. A spontaneous hide comes from the window system, so I pause and keep the player. A hide the application makes itself releases the player.

ServiceReactionPlayer needs the same split in its hideEvent, though it only skips the release. The header comment should say that minimising also pauses the video, and that leaving the view or ending it releases the player. Tests should cover the deactivation pause at two depths: the view as the window, and the view deep inside containers and a scroll area. They should also check that the player is paused, not released. Another test should pin down that a minimise keeps the player and that hiding the view releases it.